When the socket drops and reconnects, an open conversation never learns about messages the server stored while it was away. They are not replayed as live events, so the chat silently misses them until it is reopened. The same happens when the first history load fails. After every reconnection, and after a first connection that follows a failed load, the conversation should catch up with the server's history. This must not yank the view of someone reading older messages.

Separately, an incoming message's text should be held to the same length limit as shown history. The lambda setup for socket event handlers also fails to build on clang before 16.

Right now `loadHistory` GETs the path once. It merges the reply with what arrived live through `mergeHistory` and always calls `scrollDown`. Nothing fetches it again. A reconnection leaves a gap, and so does a failed first load, since `m_historyDone` only records that a reply came back. So I remember the path the first time `loadHistory` runs and connect to `SocketService::connected`. When `again` is true, or when no reply has been applied yet (a new `m_historyShown`), I load again. Loads can now overlap, so each one takes a ticket (`m_historyTicket`) and a reply whose ticket is no longer current is dropped. Otherwise a late, stale reply could overwrite a newer one.

A second apply cannot use `mergeHistory`. That puts history first and would move older pages the user scrolled back into behind it. So it goes through a new `cl::caughtUp`, which keeps what sits before the first shared message and replaces matches by id or cid. I check whether the scroll bar is near its end before reloading. A catch-up scrolls only when it was and the row count grew. The first load still always scrolls. The Outbox settling stays as it is.

`payloadOf` should run `cl::boundedMessage`, as `historyOf` does. In `listenAll`'s loop I copy `handler` before capturing it, because older clang cannot capture a structured binding. Tests should cover a stale reply being ignored, reloading on `again`, reloading after a failed first load, the scroll rules, and `caughtUp` ordering.